Project pictures are about to be decoded by a faster PNG decoder that inflates bands in parallel. The fuzz target that reads brochure XML with embedded images never checks that decoder against Qt. It should fail whenever the faster decoder, on fuzzed bytes, produces a picture that differs from Qt's own.

The fuzz target takes the input bytes, base64-encodes them into an IMAGE element of a brochure document and loads that into a BrochureScene. The project's decodePng is about to try decodePngQuickly first and keep its result whenever it reports m_Decoded, so Qt's reader only handles what the quick decoder declines. Any mismatch between the two would then be a silent change in what users see. Checking through the scene alone would only show that loading survives, not that the pixels agree.

So before the scene is built I call decodePngQuickly on the raw data. When it decodes a non-null image, I decode the same bytes with QImage::fromData as PNG and use fuzzCheck to require the same format and an equal image. A declined or null result is skipped, because Qt decodes a declined one anyway. Comparing the format separately changes nothing: QImage's == already requires the same format. The pixel test keeps the fuzzer searching for bytes the decoder accepts but gets wrong, and the seeded banded picture with a pfRS chunk probably helps it reach the banded path.